When a BMP file's run-length data stop before the picture is complete, the reader quietly returns an image whose missing rows are simply left blank. The caller cannot tell a complete picture from a cut-short file. The run-length decoders should report whether the data covered the whole picture. A truncated RLE8 or RLE4 block should then be flagged the way other truncated reads are, so callers learn that the unreached rows are not really from the file.

The four run-length decoders declared in this header return void. The shared template behind them stops on the end-of-bitmap code, on the last end-of-line, on a delta that goes out of bounds, or on an abort, and it also simply falls out of its loop when the bytes run out. All of these cases look the same to the caller. ReadRunLength zeroes the bitmap first and decodes, so a file cut short gives a partly black picture with no sign that anything went wrong.

I'll make each declaration return bool, and update the comment to say that false means the data ended before the picture did. In the template, the explicit stops (end-of-bitmap, the final end-of-line, an out-of-range delta, an abort) return true. Running out of input returns true only if the cursor reached the last row with x at or past the width. A zero-sized bitmap counts as complete, and null data with a real size counts as short. ReadRunLength clamps a negative read count to zero, and when the picture isn't whole it sets aborting on progress. The PNM and icon readers get similar cut-short handling alongside this.

Tests should cover these cases. A full RLE8 and a full RLE4 image, with and without the end-of-bitmap code, report true. The same data truncated mid-row or mid-literal report false. An image whose last row is filled exactly but has no trailing codes reports true. Callers of these declarations probably need a check so that nothing ignores the new result.